The configuration window and the command-line tool can both write settings to the same UPS at once, and neither knows about the other. A `set` from the command line can land between the window's read and its Apply, or the reverse, and the unit ends up with a mix nobody asked for.

While the window is talking to a unit, the command line's writes to that unit should be refused, naming the window's program and pid. The reverse should also hold: while another program holds the unit, every write from the window should tell the user who holds it, send nothing, and keep the user's edits. Once the holder lets go, writing should work again.

Today the window never reserves the unit. Apply, the Start Test button on the Test Info page and the language upload all go straight to the bus. The command line already goes through the core's unit lock, and the core's tests cover how a holder is named. So the missing half is the window's side: it neither takes that lock nor respects it. That is why a CLI `set` during an open window goes through, and why a window write goes through while the CLI holds the unit.

My plan is to have the window take the lock at first contact, in ContactMade, and in Reload, and keep it until the window ends. Taking it only around each write is the obvious alternative, but it is weaker. The pages show values read earlier, and another program could write between that read and the Apply. Holding from contact keeps what the pages loaded as the unit's own until the window writes.

Every write path goes through one check, a MayWrite that retries the lock. The page-level commands, such as the battery test button, reach it through a command gate on the page set, so no single button can slip past. Some cases need care. When there is no lock folder, or the unit is not connected, the check must count as taken. A lock that cannot be taken for another reason gets its own message giving the reason, not a holder. A refused write must leave the pages alone, so the user's edit stays for a later try.

The tests need the window to hold the lock in the CLI's folder, so they call HoldUnitLock(cli.Folder()). The first test checks the window's hold on the command line. A `set bAlarmCtrl=0 --yes` must exit with code 4, its error must contain "in use by ui_tests, pid ", and no frames may be written. After EndWindow the same command must exit with code 0.

The second test takes the lock with a separate UnitLock on the first enumerated interface, then drives the three writes in a loop with SCOPED_TRACE. Clearing services.calls before each write means each one must produce exactly one message, captioned "UPS in use" and starting "The UPS is in use by ui_tests, pid ". No frames may be written. The unchecked alarm box must still be unchecked afterwards. After Release, an Apply answered Yes must leave bAlarmCtrl at 0 in the unit's held image. Setting upsOn to 0 is probably needed so Apply gets as far as writing. The file also needs includes for QPushButton, functional, string_view, utility and the UnitLock header.